When a second instance of the desktop app forwards its working folder and arguments to the running one, any "|" inside a path or argument splits it wrongly on the receiving side. Pieces containing "|" should arrive intact, so file names or arguments with that character open correctly.

Today encode_second_start writes the working folder, a "|", then the arguments joined by "|", and ends with a zero byte. decode_second_start reads up to the first zero byte, replaces invalid UTF-8 and splits at every "|". The separator is never escaped, so an argument like "a|b" comes back as two arguments. A "|" in the working folder also shifts every piece after it. I want to keep the wire format close to what it is. I could pick a rarer separator or length-prefix each piece, but then every piece would change shape. Escaping with a backslash keeps plain payloads byte-for-byte as they are now. Because of that, "\" itself must be escaped too, or a trailing backslash would eat the next separator.

The declaration comments need to say this, and both functions need to change in step. On decode I need to decide what a lone trailing "\" or "\" before an ordinary character means. Probably the next character is kept literally, or a dangling backslash is kept as is. Tests should round-trip pieces containing "|", "\", "\|", a trailing "\" and empty pieces. They should also check that a payload with no special characters encodes exactly as before. The working folder that is not valid UTF-8 is still sent empty. Any callers that build or parse payloads by hand still need a look.